Several test files each carry their own private helper that reads a whole file into a string: this TLS peer test, the HTTP peer test, the POSIX files test, the credentials test and the Win32 main window test. They differ only in name and small details. One shared test-support helper should replace them all, so the "read this file byte for byte" behaviour is defined once. The tests should keep comparing exactly the same bytes as before.

Here `TlsPeerFileBytes` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The test compares that string with the page fetched over TLS and asserts that it is not empty, so a missing file shows up as a failure instead of an empty-equals-empty pass. The other tests read files the same way but under other names (`FileBytes`, `Slurp`, `FilesTestRead`, `ReadFile`), some with `istreambuf_iterator` instead. The shared helper has to keep binary mode and return every byte, including embedded NULs: the credentials test reads `/proc/<pid>/cmdline`, and the files test checks CRLF content. It should also return an empty string, not throw, when the file cannot be opened, because the callers check for emptiness.

I bring it in with a `using` declaration so the call sites only change name, and drop `<fstream>` and `<sstream>` where nothing else needs them. I also turn the anonymous namespace into a named one, `tls_peer_test_posix`, matching the other files. That probably keeps local names from clashing if test sources are ever compiled together. Whether any other code refers to these names still needs a look. No new test is needed: the existing comparisons, and the non-empty assertion in particular, show the shared reader gives the same bytes.